Rebuilding the azimuthal map's source images is wasteful. Every time the disc's pixel radius or the day map changes, the whole day map is copied, even when it is used at its own size, and a complete darkened night copy is built next to it. For a large day map that means several full-size pixel buffers and a parallel pass over all of them. The source should take no more memory or time than it needs. The picture must stay exactly the same, including the night side's colours and the rule that transparent zero pixels stay zero.

Today `BuildSources` fills `m_aDay` in one of two ways. If the day map is at most twice the wanted 4r width, it copies the map pixel for pixel. Otherwise it resamples the map to 4r x 2r and zero-fills the buffer if the scale comes back the wrong size. It then runs an OpenMP loop that writes `m_aNight`: every colour byte is multiplied by 0.65f and truncated, alpha is forced to full, and zero stays zero. So the cached source is always two private buffers the size of the source image, and the copy buys nothing for a map that is already small enough.

I want to hold a single `gfx::CBitmap`. It is either the day map itself, shared and not copied (I still need to confirm that assigning a CBitmap shares rather than duplicates), or the averaged copy from `ScaleBitmap` at `nWant` x `nWant / 2`. The night pixel is darkened during the gather, using exactly the same per-byte arithmetic moved into an inline helper, so the output does not change. The only parallel loop here was the darkening, so `BuildSources` loses its `nThreads` parameter. `UpdateNight` loses its parameter too, and the header comment now says only the projection loop uses OpenMP.

Edge cases: `m_nWs` and `m_nHs` now come from whatever size the source actually has. An empty or failed bitmap gives zero, so the gather and projection must bound their indices against those values and must not assume 4r x 2r. `Reset` clears `m_source`. Tests should check that night pixels match the old formula bit for bit, that zero pixels stay zero, that the rendered map is identical for both a small and a large day map, and that an empty map draws without reading out of bounds.